The rotating "Did you know" promotion lines on the main window are hard-coded English. Other parts of the program are being made translatable, but these messages cannot be offered to translators or shown in another language. They are also held in a table built when the program starts, before any translation is loaded.

Every promotion message should be picked up by Qt's translation tools under one stable context and shown in the user's language when a translation exists. With no translation installed, the English text and the link each message opens must stay exactly as they are now.

Right now kPromotions is a const std::array of Promotion entries in an anonymous namespace. Each entry pairs a plain English string literal with a Link value. The texts are passed along untouched, so lupdate cannot find them and nothing can swap them for another language. The main window and the odds window are moving to tr() and QT_TRANSLATE_NOOP in the same effort, and these promotions are the largest block of user-visible English left.

Calling tr() or QCoreApplication::translate() in the table itself will not work. The array is a namespace-scope object that is built during static initialisation, long before main() installs a QTranslator. Any lookup made there would only ever return the English. There is also no QObject class here to supply tr(). The right tool is QT_TRANSLATE_NOOP with an explicit context. It expands to the literal unchanged, so the table keeps its const char* texts and its layout. It also marks each string for lupdate. I will use "numbrio::Promotions" as the context, in the same style as "numbrio::frmOdds" in the odds panel. I need the QtGlobal include for the macro.

The harder part is the consumer. Marking strings does nothing unless the code that shows a promotion translates it at display time, by calling QCoreApplication::translate with that exact context and the stored text. I still need to look at where Promotion::text is read and turned into a QString. That spot has to do the lookup, and the context there must match the macro's context character for character, or every lookup will quietly fall back to English. If anything compares or hashes promotion texts, it should keep using the untranslated source string.

The source strings must stay byte-identical to what they are today. The translation key is the source text, and English users must see no change. Reflowing the long literals across lines is fine, because adjacent literals pass through the macro unchanged and are joined after it expands. Some strings need a closer look. "You can play the UK National Lotto && EuroMillions..." has a doubled ampersand, probably because the label reads & as a mnemonic marker. That has to survive into the key, and translators need to know to keep doubling it. The "£" strings need UTF-8 source and UTF-8 lookup; translate() assumes UTF-8, so these should match as long as the file's encoding stays UTF-8. The "%" in "702%" and "3600%" is harmless because no arg() call is made on these strings.

Nothing about the table's shape changes. It still holds kPromoLast entries, and each text keeps its Link, for example the two Mercedes lines still go to Link::PrizeAuction and the eBook line to Link::WinEveryWeek. The .ts files will need regenerating so the new context shows up for translators.

A test should pin down three things. First, with no translator installed, every promotion text shown equals its source literal. Second, with a small test translator loaded that maps one promotion under "numbrio::Promotions", the displayed text changes to the translation, which catches a mismatched context. Third, the count of promotions and each text's Link stay as they are, so the rewrapping has not merged or dropped an entry.